Logging a system error or looking up brush setting metadata currently means fetching a singleton object and calling through it, repeated at dozens of call sites. The wanted outcome is that these stateless services are used directly as class-level calls, with no instance to fetch or cache, so call sites shrink and there is no object lifetime to reason about. Behaviour and messages stay the same.

In the stamp queue, flush() and bindIndices() report failures through MLogger::instance()->systemError(...). applyState() fetches MBrushSettingInfoList::instance() into a local table, then uses it twice: once for uniformSettings() and once for info(id)->type() inside the per-setting loop. Neither the logger nor the settings table seems to carry state that is tied to a particular instance, so the instance() step is probably just ceremony. Other places already move to class-level calls as well. DBrushSettings reads categories() as a vector of plain Category values carrying a description. MBrush and MStrokeSession call name(), info() and systemError() directly, and colorFeedback() drops its cached logger reference. So in this file I only need to replace each instance() hop with the matching static call and drop the table local.

I am not adding a thin forwarding wrapper that keeps instance() around. Two ways in would leave the cleanup half done. The loop logic has to stay exactly as it is: it still stops at the shorter of settings and state.settings, and the Bool case still turns any non-zero value into 1. The message texts stay byte-for-byte the same. I still need to check that uniformSettings() on the class still returns a reference whose lifetime is fine to bind to a const reference, probably a static member. A build of every caller, plus an existing rendering or stroke test that shows uniforms are set the same way, should cover this. There is no new behaviour to pin down.